Reading a single-precision property stored as a 64-bit integer needs to be trustworthy across the whole range. Negative values, values beyond 32 bits, and the extremes must all come out as the right float, not as a truncated or sign-lost number. An integer field stored in the 64-bit form must be refused as an invalid property value whatever the number is, even when it would fit. The same goes for a count. A damaged or unexpected record should fail loudly rather than be silently cut down to 32 bits. The tests should pin all of this down.

The stream tests already cover a single read from int8, int32 and one int64 value, 4294967296, which is positive and just past 32 bits. They also check that an integer field given the int64 tag 0x13 with value 1 fails with "Invalid property value". That leaves the risky cases open. The int16 form is not covered at all. No negative int64 is tried, including one whose low 32 bits are ordinary, such as -2, or one whose high bits carry the sign, such as -1099511627776. Neither end of the 64-bit range is tried. If the reader ever passes a wide value through a 32-bit intermediate, or reads the high half as unsigned, these are the inputs that would show it.

I want the reader's contract fixed by data rows, so I am extending the existing data-driven tables rather than writing separate test functions. For singles I add int16 at -32768, int64 at -2, a large negative beyond 32 bits, INT64_MAX and INT64_MIN. For the extremes the expected float is the nearest representable value. I write the literals as float constants so the comparison matches what a conversion from a 64-bit integer yields.

On the failure side, the rule I want to state is that an integer field never accepts the wide form. A value of 1 does not separate "rejected" from "fits, so accepted", but 0x100000000 separates "rejected" from "silently truncated to 0". So I add a beyond-32-bit row and a comment saying nothing is cut to 32 bits. ReadCount probably shares the integer path, but that still needs a look. A row reading a count from the int64 form pins it to the same error. If any of these rows fail, the reader itself needs fixing.